When an output device starts, it often asks for its whole buffer in a quick burst of callbacks and only then settles into its own rhythm, such as a few blocks every so often. The device-clock timing currently takes the first callback as its reference. Over the first few hundred milliseconds the clock then moves by roughly the length of the device's buffer. Sounds scheduled early therefore land milliseconds away from those scheduled later, and rows change length. The clock should settle quickly and then hold steady, and calls made right after init should already be placed on that settled clock.

Today `Restart` starts the loop directly from the triggering callback. It locks at `kLockingBandwidthHz` (4 Hz) and narrows to 0.5 Hz over `kNarrowingSeconds`. A restart happens whenever the absolute error exceeds max(4 periods, 20 ms). With a start-up burst of nine blocks, each 20 µs apart, the first callback sits about a buffer late relative to the line the later steady callbacks follow. The loop then spends its locking phase dragging the clock back by about 36 ms in the test's example. Every command placed during that time, or before it, is misplaced against the ones that come after.

A faster loop would not fix this: it would chase the burst and the per-burst jitter just as readily. What I want is a short anchoring phase after every (re)start. Callbacks inside `kAnchorSkipSeconds` only pull the clock onto themselves, so the burst is ignored. Up to `kAnchoringSeconds` I accumulate each callback's offset from `restartNs` minus its frame times the nominal frame period. The mean of those offsets gives the anchor line, and once the window ends the loop takes over from that line. Storing offsets from the restart moment keeps the sum's terms small. Since the loop now starts close to the right place, I can lower the locking bandwidth to 1 Hz.

There are edge cases. During anchoring, burst callbacks arrive early by design, so only a late error beyond the limit should restart. Early errors must go to `Anchor` instead. Callers also need to know when anchoring has finished, so I'll expose `FrameClockAnchored`. The engine should publish that through an atomic that stays set across later restarts. `FSOUND_Init` should wait on that atomic for a non-offline device, capped at 500 ms, so a stalled server doesn't hang init.

The test should feed nine burst callbacks and check that the clock is not yet anchored. It then sends bursts of four blocks every four block periods, each up to 0.5 ms late. It should pin down three things: anchoring happens within the first 200 ms, and afterwards the offset of `FrameAtTime` from the steady line stays within 0.5 ms of its value at anchoring. The third is that no resets occur, since the early burst must not trigger one.